The spectrum viewer window can open saved H/V statistics, but it has no way to open a noise-statistics result, the JSON document that psd-stats writes. Users want to load such a file from the window's popup menu and see the same density chart that `plot` draws. If the file cannot be shown, they should get the reason and keep the current chart.

Today TSpcForm has showHvsrResult with a matching openHvsrResultAs slot behind a popup item, and nothing for psd-stats output. The drawing already exists in ShowPsdStats from psd_chart.h, which fills a TSpectrumView from the JSON given a TPsdChartChoice and reports errors through a string. So I need a public method showPsdStats(path, error) and a private slot openPsdStatsAs, following the H/V pair.

Unlike the H/V path, which draws into view_ and reports through UiHost, I draw into a local TSpectrumView and move it into view_ only on success. That way a bad file leaves the chart unchanged. I return the error string so the caller decides how to report it, and the slot shows it with QMessageBox::critical. A loaded result stands alone, so I set CurrentIndex and RecordCount to 0 and call UpdateNavigation. The file dialog filters *.json. Tests should check two things: a valid file replaces the view and disables navigation, and an invalid one returns false with a non-empty error while the previous view stays intact.